When a WAV render is streamed to standard output and that output is redirected to a regular file, the resulting file keeps the placeholder "unknown length" sizes in its RIFF, data and fact fields. Streamed output that lands in a file should carry the true lengths. Piped output should keep the streaming convention.

Right now `WavStream::header()` takes no arguments and always writes the placeholder data size. That size is `kUnknownDataSize` rounded down to a whole number of frames by `blockAlign`. The RIFF size and, for non-plain-PCM formats, the fact frame count are derived from it. The writer emits this header once, before any samples. So even when the descriptor is a seekable file, tools reading the result see a bogus length. I'd rather keep one header builder than add a second function. I'll give `header()` an optional data byte count that defaults to unknown. A known count is used only when it fits under `kUnknownDataSize`; otherwise the placeholder stays.

The writer then has to remember the header's position from `lseek` when streaming starts, which is -1 for a pipe. At `commit` it computes the bytes written and uses `pwrite` to write the real header back at that position, but only if the position was valid. A test should render each format into both a FIFO and redirected stdout. It should check the placeholder for the pipe and the exact sizes for the file, including RIFF and fact, and check that the result reads back with the right frame count.